Today, saving a category that another program changed after we read it is refused outright, so the user's edits are lost. Both sets of changes should be merged card by card instead. Nothing either side wrote may be dropped, and the user should be told which cards both sides edited. A category deleted elsewhere must still not be recreated.

Right now WriteOpenCategory compares the file's stamp with the one we read. On any mismatch it refuses with a message telling the user to pick the category again, and that throws away their edit. I want to keep the stamp check and use the direct write only when the stamp still matches. When it does not, I read their version in full and run a three-way merge of what we read, ours and theirs. The merge logic lives in its own unit so it can be tested by itself. An empty stamp means the file was removed or moved, and that case stays refused. Their rename stands unless we renamed too. Content errors in the tables should be checked before the merge result is written.

Listeners need a new, separate notification that carries the names both sides changed. It arrives in the middle of the write, so the Qt bridge should queue it. The store test should check that their 16-bit-named new card survives, that the conflicting text lands in a card named after ours plus the marker, that a clean rewrite afterwards does not notify, and that a deleted file is not recreated.